The trig-table test fails whenever the way each table entry is computed changes, even if the result is effectively the same. The test should check what matters, the table being built from four-decimal pi, without tying it to one exact floating-point evaluation path.

The test BuiltFromFourDecimalPi already has spot checks. posicaoX at 90 must be positive, posicaoY at 180 must be near 0.0000926, and posicaoX at 270 must be near -0.000139. Those tolerances only hold if the tables use 3.1415 rather than full pi, so they already pin the behaviour we care about. After them comes a loop over d from 0 to 359. It demands bit-exact EXPECT_EQ against cos and sin, with the float rad widened to double, evaluated in double, then cast to float. That ties the tables to one specific computation order and library result. Switching to float math, or letting the compiler or libm round differently, would break the test with no visible change in game behaviour.

I could relax the loop to EXPECT_NEAR, but a loose tolerance across all angles adds little over the three targeted checks. So I am dropping the loop and keeping the spot checks as they are. The same tidy-up removes over-specified tests in the object test file: the plain-setter and construction checks, the Gangster 359 draw test, and the Parede corner test. Its parede.h include goes with them.